When a button project is doubled in size, every state's background picture gets scaled separately, even when several states use the very same picture. The work is repeated, and the doubled pictures become separate copies where before they were shared. States that share a picture should still share one doubled picture afterwards, so doubling costs no more time or memory than it has to.

Right now doubleSizePictures runs the scaledUp lambda for each of Normal, Selected and Pressed, and for both predefined and own pictures. Each call on a non-null picture checks ImageLimits::fits on twice the width and height, then, if they fit, produces a fresh smooth-scaled QImage. If two states hold one shared QImage, which the other changes make more likely since states naming the same file can now share one decoded image, that image is scaled twice and comes out as two distinct images. Memory use doubles for no reason. I will keep a QHash keyed by QImage::cacheKey() inside the function. The lambda looks up the key before scaling and stores the result afterwards, so its capture changes to [&]. cacheKey matches only images that share data, which is the sharing I want to keep. Comparing pixels would cost more and could merge pictures that only happen to look alike.

Null images still return early. A picture that is too large still reports its refusal and returns a null image. That result is not cached, so a later state with the same picture gets checked again and reported again, which I think is acceptable. A test should check that two states given one image come out with equal cacheKeys after doubling.